Destroying a WorkerJob whose worker is still running only waits for the worker. A worker that loops until it sees a cancel request therefore never stops, and the destructor hangs. Destroying a record should ask the worker to stop and then wait for it, so scoped jobs cannot deadlock on teardown.

Right now ~WorkerJob only awaits the thread it holds. The existing CancelAndAwaitOnABusyJob test already shows a path that sets kJobCancel and then waits for kJobFinished. The destructor should use that same cancel-then-await behaviour. A bare join is not enough for long-running workers: one that polls GetJobState for kJobCancel would spin forever, because nothing ever sets the bit once the owner goes out of scope. I'll make the destructor raise the cancel flag before joining, and I'll update the header comment to say so. Records that are idle or finished, or whose thread never started (the failNextThreadStart path), should still be destroyed without blocking. The column realignment of the thread and failNextThreadStart comments is cosmetic.

For the test, a worker inside RunWorker counts down a latch and then spins. On every pass it stores the state it reads into an atomic, and it exits only once kJobCancel appears. The test waits on the latch so the worker is running before the record's scope ends. After the destructor returns, the last state the worker saw must include kJobCancel. If the destructor did not cancel, the test would hang rather than fail.